A run currently counts as over once the program has exited and its standard output and error are closed by everyone. A child that closes its output and keeps running is treated as finished. The tour then says "the child has ended too" before it has. When a run is cut short by a timeout or cancel, processes that left the process group or the session keep running past the run. When the run is sampled, it should last until the kernel says every process it found has ended. Whatever is still running when a run is cut short should be ended, and the count reported.

Right now the main loop in run keeps going while out or err is open or the program has not exited. Output closing is the only sign that children are gone. A child that runs `exec 0<&- 1>&- 2>&-` and sleeps ends the run at once. Also, GroupEnder works on the process group. Anything that calls setsid, or otherwise leaves the group, is outside its reach when a timeout or cancel stops the run. The sampler already follows these processes through /proc, so it knows more than the pipes do.

I'll have the sampler report which of the processes it found are still living: not gone, and not with every followed thread ended (a zombie counts as ended). It returns nullopt when nothing could be followed. The loop condition then becomes "exited, and living is empty". If the run is not sampled, or nothing can be told, it falls back to exited alone. The first moment living is empty goes into a new ended_at in Result. When the run ends, end_the_rest samples again and opens a pidfd for each living pid. It samples once more and only signals pids still listed as living. I use pidfd_send_signal instead of kill so a recycled pid never gets hit: a pidfd opened while the sampler's long-held files still saw that process alive names that process. I poll the pidfd for up to a second for it to die. Then I reap the non-program ones with WNOHANG, since orphans re-parented to us are ours to wait for; the program itself is reaped elsewhere. Fd needs a move constructor to live in the vector.

Edge cases come next. pidfd_open can fail, which leaves fd at -1, so I skip that process. poll can be interrupted by EINTR, so I retry it. The program's own pid is not counted in left_running. The sampler side also changes: children of followed threads are kept even after they leave the session. Only orphans re-parented to us stay filtered by session, since another run of ours may have left them.

Elsewhere, the tour should use ended_at, falling back to closed_at, for its "child has ended" note and the activity's end. It should also say how many processes it ended. Tests should check two things. The quiet child's end note comes at about a second, not at once. And a setsid'd long sleep gets ended at the timeout, with the tour saying so.